When the print preview's "Salvare PDF" button is used, the save dialog always proposes the window title plus ".pdf" in the current folder. Callers should be able to propose a specific file name and location instead. The preview should also open large enough to read, and the user should be told where the PDF was saved.

Today the prompts interface has only printPreview(parent, title, paint). The dialog implementation builds the suggested save name from title + ".pdf" inside the "Salvare PDF" handler, so no caller can steer where the file goes. I'll add a second virtual, printPreviewSavingAs, which takes a suggestedPdf. It gets a default body that ignores the suggestion and forwards to printPreview, so existing implementers keep compiling. DialogPrompts overrides it and does the real work there. Its printPreview becomes a forwarder that passes title + ".pdf", so the old behaviour stays the same.

I prefer this to adding a defaulted parameter to the pure virtual, because default arguments on virtuals are resolved statically and cause confusion. The scripted test prompts should record suggestedPdf so a test can check what a caller proposed. Now that parent is used to pick the screen for sizing the preview, the Q_UNUSED(parent) in DialogPrompts can go.